The unit-row click handler for the squad units grid and the function that shows a squad unit's info sit in a different source file from the Upgrades page's unit click. Both grids select a unit the same way. They should live together in the Upgrades display code so that the Upgrades page and the doctrine change can be tested as one unit.

Right now this file defines OnGridSquadUnitsCellLeftClick and ShowSquadUnitInfo as empty stubs, next to OnChoiceUnitsSquadSelect, ShowUnitInfo and ShowAvailableUnitInfo. The Upgrades file holds OnGridUpgradeUnitsCellLeftClick. Selecting a row in the squad grid and in the upgrade-units grid is one behaviour, but it is split across two translation units. I am moving both definitions into the Upgrades file. I place ShowSquadUnitInfo after ClearUpgradeInfo, and the squad grid click just before the upgrade grid click. I leave a comment here pointing to where they went. The signatures stay as they are, so the header does not need them moved.

I am also adding a friend declaration, UpgradesDoctrineTestAccess, in the Upgrades section of the header. Tests can then reach the frame's state for the doctrine and Upgrades logic. Each function must still have exactly one definition, or linking fails, so I need to check that nothing else defines them. A test should confirm that clicking a row in either grid selects the same unit.